The test fixture that drives the virtual camera has a wider public surface than the tests need. Besides asking single questions and running scripted conversations, it exposes separate helpers for sending a line, advancing the clock and joining replies. These duplicate what a conversation step already does, and they invite tests to poke the camera in ad hoc ways instead of writing readable "LINE > REPLY" scripts. I want the fixture reduced to the asking, querying and conversation entry points, with unchanged behaviour for existing scripts. A malformed step should still fail clearly.

Today the fixture has a public Send that forwards a line to camera_->HandleLine, and a public Wait that advances now_ and returns the joined output of camera_->Poll. Ask calls Send. Step branches on a leading '~': it either calls Wait with the parsed milliseconds or joins the result of Send, then compares that with the expected reply. Join is public, and only Trim sits under private. The conversation loop first skips any step that trims to empty, and then reports a step without '>' through ADD_FAILURE.

Send is a single line with two callers (Ask and Step), and Wait is two lines with one caller, so I am folding them in. Ask calls HandleLine directly. Step computes a wait flag, bumps now_ when the flag is set, and makes one EXPECT_EQ on Join of either Poll or HandleLine. That leaves a single comparison path instead of two near-identical ones. Join moves under private next to Trim. Before I do that, I still need to check that no test outside the fixture calls Send, Wait or Join, and rewrite any that do as conversation steps or Ask calls. I am not keeping thin wrappers for them, because that would defeat the point.

For empty steps, I am dropping the separate skip. A step with no '>' now goes to EXPECT_EQ(Trim(step), ""). A blank or space-only segment, such as one left by a trailing ";", passes that check and continues, exactly as before. A real step that is missing its '>' fails, and gtest prints the trimmed text as the actual value. That gives the same outcome with one fewer branch and a failure message that still names the bad step. One thing to keep in mind is that Trim only strips spaces, so a segment made only of tabs or newlines would now fail, where the old skip would also not have skipped it. Tests should cover four cases: a script with a trailing ';' runs clean; a '~' step still advances the clock before polling; a normal line still compares the joined replies; and a step without '>' is reported.